The result codes that member decoders return are defined in the method-table header, but they describe what the output sink reports: a finished member, damaged data, or a failed write. They should have one definition next to the output sink, shared by decoders and sink. Several comments in this header are also out of date, about null pack/unpack entries and what the block-mode carry reset forgets.

Right now this header defines UNPACK_DONE, UNPACK_CORRUPT and UNPACK_WRITE_FAILED next to the method numbers, and the transfer code has to agree with them. The transfer header now defines the same three codes beside its output sink. So I move them there and drop them here. Keeping both copies would give two definitions of the same names. I keep this header depending on the transfer one, not the other way round: the method table sits above the sink. I include codec/common/transfer.h here so that every file that took the codes from this header still compiles unchanged, and the values stay 0, 1 and 2.

While I am in this header I correct the comments. The MethodRow comments say a null pack or unpack means this build cannot handle the method. I reword them to say null stands for stored members, which store_member copies. The pack-into-archive code still mentions "a method this build cannot pack", so before I commit to that wording I want to check that every non-stored row has both functions set. The unpack_reset_carry comment names only window positions. Block-mode members probably also carry context models to the next member, and the reset clears those too, so the comment should say the next member starts afresh. The build itself checks that the codes moved cleanly. A useful test decodes two block-mode members after a reset and expects the second to decode as if it came first.